When the channel state is saved, only channels that are favourites or use a stream other than the first get a child under "channels". Every other channel is left out. So the saved settings do not show which channels the catalogue held, and a missing child could mean either "default state" or "unknown id". When the catalogue file is missing or damaged, the held state is supposed to be written back unchanged, but entries in their default state are dropped. The save should write one child per channel of the catalogue: the marks where they apply, and an empty child otherwise.

Right now `WriteState` returns early when `IsDefaultState` holds, meaning not a favourite and `streamIndex` 0, unless `keepDefaults` is set. `WriteChannelState` passes `keepDefaults` as false for the held state and as `idsMayRepeat` for the catalogue's channels. `idsMayRepeat` is true only when some country code contains "_". So in the normal case, default channels get no child. When ids may collide, every channel is written, so that `AddChild` refusing the second child keeps the first channel's state. The result is two behaviours that depend on country codes, plus a held-state path that quietly drops default entries. That contradicts the promise to write the held state back unchanged.

I'm dropping the default-state check entirely rather than extending `keepDefaults` to more cases. With one child per channel, the id-collision case needs no special treatment: `AddChild` already returns null for a repeated id, so the first channel in country-code and node-name order wins, as it does today when ids repeat. That removes `idsMayRepeat`, `IsDefaultState` and the `keepDefaults` parameter. Favourites still get "f". "cu" is still written only for a stream other than the first, so a default channel's child has no attributes. The cost is larger settings for large catalogues, which the old comment was guarding against. I accept that in exchange for a complete and unambiguous record. The header comment on `WriteChannelState` has to say that default channels get empty children and that the held state is written back as given.

The tests need updating to match. After a save, the children should be all three ids of the small catalogue. `de_zdf` should be present with no attributes, confirming the first stream is not written. With a damaged catalogue, `de_zdf` must now be present and not a favourite. A favourite-only channel should carry exactly one attribute, and the other channels should carry none.